The archive tree and the search-results list each pick file-type icons on their own, and they don't agree. The tree falls back to the platform's generic file icon. The results list falls back to the theme's "text-x-generic" icon. Each view also keeps its own per-extension cache. So the same file can show a different icon depending on where it appears, and every new view that needs type icons would have to copy this logic again. I want one shared way to get a file's type icon by name, used by both views, so icons look the same everywhere.

Right now COrvelArchiveTree::iconForName takes the extension after the last dot, checks m_iconsByExtension, and on a miss asks a static QMimeDatabase for the type by extension only. It tries the theme icon for the type's iconName, then its genericIconName, and falls back to QFileIconProvider's File icon. CFoundFilesIconModel::decoration does nearly the same thing with QFileInfo::suffix, a mutable m_icons hash and a static QMimeDatabase, but its fallback is the theme's "text-x-generic". The two caches key differently as well: suffix versus text after the last dot. They mostly match, but the duplication is what lets the fallbacks drift apart.

I'll move the lookup and its cache into a shared helper in platform/gui/fileicons.h. That helper gives a fileTypeIcon(name) for plain files and an archiveIcon(name) for archives listed in a folder, so the tree can still show archive-specific icons if the helper chooses to. Both views call it. The tree drops iconForName, m_iconsByExtension and the QMimeDatabase and QHash includes. The model drops m_icons and its QHash, QFileInfo and QMimeDatabase includes. The class comment no longer promises a per-extension lookup, because caching now belongs to the helper. I also have to decide which fallback wins, and I probably want to check that the tree still includes what it needs for QFileIconProvider, if it uses that anywhere else. The helper's cache is shared across views, so it should stay on the GUI thread.

Edge cases to keep: names with no dot, names ending in a dot, hidden files starting with a dot, and uppercase extensions, which should map to the lowercase key. A test should check that the tree and the results list return the same icon for the same name. It should also check that an unknown extension gets the one chosen fallback, and that case differences in the extension give the same icon.